Every time the traffic monitor starts, it forgets how it was left. The window comes back centred, "stay on top" is off again, and the first adapter is the one on show. Users who always watch one adapter from one corner of the screen want an opt-in "Remember the window" choice that brings back the window's place, "stay on top" and the adapter from the last run. The window should also be able to hide to the tray when its close box is clicked, while Exit still ends the program.

Right now showEvent centres the window on the first show. cbOnTop starts unchecked, and nothing records which adapter was on show. The settings store is gaining a [window] section: remember, x/y, onTop, and the adapter by name and hardware address. It only reads or writes the rest while remember is on. So the form needs a checkable miRememberWindow in the command menu, read from SettingsStore. It has to be disconnected in the destructor with the other senders, and it needs a translated text. setRememberWindow should keep the current state at once when turned on, so a user who ticks it and quits keeps what they see. FormCreate restores on-top. showEvent moves to the stored place only if that rectangle is still on some screen, so an unplugged monitor doesn't strand the window. The adapter can't be selected until polling has listed adapters. I hold it in pendingAdapter, try it after each refresh, and drop it once matched. keepWindow runs on destroy and on hide.

For the tray, a hidesOnClose callback keeps the form ignorant of the tray. closeEvent hides instead of closing when it returns true, unless the exiting flag was set by Exit. displayRefreshed lets the tray tooltip follow each poll and change of selection. Tests should pin down a few things: restore when the choice is on, nothing when it is off, a place that is off-screen being ignored, and the close box versus Exit.